Several editor list boxes make a long entry readable by showing the clicked entry as the list's tool tip. Today that behaviour is defined twice: once in the misc creators (equipment, items, skills, enemies) and again in the event creator under a different name. I want one shared helper in the platform UI layer that all of these screens use, so every list behaves the same way.

Right now the misc creators' shared header declares two ShowEntryAsToolTip overloads. The one for QListWidget connects itemClicked and copies the item text into the list's tool tip when the item is non-null. The one for platform::EntryList connects rowClicked, checks that the row lies between 0 and count(), and decodes Entry(row) with FromWin1252. The event creator calls its own TipOnClick for lstAnswers, lstMoveActs and articlelist. These helpers probably do the same thing, but they live in creator code even though they only wrap platform widgets, so they belong in the platform UI layer.

I'll move both overloads into one platform::ShowClickedEntryAsToolTip under platform/ui. I'll delete the old declarations and definitions and switch every call site in the equipment, item, skill and enemy pages and in the event creator's action frames. The EntryList version must keep its bounds check and its Win1252 decoding, and the QListWidget version must keep its null-item guard. TipOnClick's own definition still needs a look before I remove it. A test should click a row in each list type and check the tool tip text, including a non-ASCII entry and an out-of-range row.